Two tests, the cloud sign-in test and the registry settings test, each define their own identical inline lambda that reads a file's permission bits so they can check for 0600. This duplication should go. The tests should share one helper so that future permission checks don't have to copy it again.

In CloudLogin's ASignInsTokensAreReadableByTheirOwnerAlone and in Registry's TheSettingsAreTheOwnersAloneWhateverTheUmask, each test defines a local `mode` lambda. The lambda calls `::stat` on `QFile::encodeName(path)`, returns `st_mode & 07777`, and returns 0 when stat fails. Both copies are the same. The shared test support class TempEnvironment already provides static file helpers, ReadBytes and WriteBytes, so a static method beside them that returns the permission bits is the obvious place for this. Putting it there, rather than in a header of free functions or a macro, keeps the tests' utilities in one spot.

The helper must behave exactly like the lambdas. A missing file gives 0, so a test that asserts 0600 still fails cleanly if the file is absent. The helper returns unsigned, so comparisons against `0600u` still compile without sign warnings. The support source file needs `<sys/stat.h>`. The tests keep calling `::chmod` and `::umask` themselves, so I need to check that their stat-related includes stay. No test changes its behaviour: the same assertions apply, on the settings file, its `.lock` file and the accounts database.